When a caller knows it is about to add many items to a group's item collection, there is no way to tell the collection to make room up front, so it may grow piecemeal during bulk loading. We want a capacity hint that prepares storage without changing anything visible: count, order, indices and owning group must stay the same, and odd requests must be harmless.

Today a group's TGvItems only grows through Add, one entry at a time, and each new item gets its index and owner group as it is appended. For bulk loads that probably means repeated regrowth of the underlying storage. I want a Reserve-style call on the collection that only affects capacity. I don't want to reuse a count setter or anything that creates entries, because callers should still get their items through Add with proper GetIndex and OwnerGroup values. Reserving must never create, drop or reorder items. If the storage moves during the reserve, existing item pointers must stay valid, and GetItems must keep returning the same objects.

The edge cases need clear rules. A request of zero or a negative number should do nothing and not throw. A request smaller than the current count should also do nothing, so the collection never shrinks or truncates. The test should create a group, add one item, then reserve with 0, -5 and 100. It then checks that the count is still 1 and that the first item is unchanged with index 0. Next it adds 99 more items and checks each one's position, index and owner group. Finally it reserves 10 while the collection holds 100 and checks that the count and the last entry are untouched. The collection header and source will also need the new method.